The rule for picking which table an update row imports into is written inline here: attachment rows go to the attachments table, otherwise the table whose object name matches the row's target. Other installer paths probably need the same rule, and it should live in one place.

Right now `steps.target` is a lambda in `installOurs` that returns `&attachments` when `row.attachments` is set. Otherwise it walks `tables.openingOrder()` and returns the first table whose `objectName()` equals `row.target` compared as Latin-1, or `nullptr` when none match. Because that rule sits inside this function, any other caller of `updates::installTables` has to copy it, and it can't be tested without opening real tables.

I'll move it into the updates namespace as a free function, something like `targetAmong(tables, attachments, row)`, and have the lambda just forward to it. A function is easier to unit-test than this captured lambda. It has to behave exactly as before. The attachments flag wins over any target name. An unknown target gives null. When names collide, the first table in opening order wins. Tests should cover all three cases. The header that declares the function also needs checking, so it can see the types of both `tables` and `attachments`.